The receive-budget flood test only ever takes messages on the transport's owner thread. In real use a host thread usually calls ReceiveData, and when that take brings a paused channel back under its budget, the reader has to be resumed from that thread. That path has no coverage. I want the flood cases to also run with a separate host thread doing the taking, for a command channel and a zero-budget stream channel. Every message should still arrive exactly once and in order, held bytes should stay within the bound, and the run should be clean under the thread sanitizer.

The flood test fills a channel while its reader is held to a budget, then drains it with take() on the owner thread. It checks that each frame carries the next number and the expected size, and it records the peak of bytesHeld. Taking on the owner means resumeReading is only ever called from the owner. The cross-thread case, where a taker unpauses a reader whose socket belongs to another thread, is never exercised. That case needs the most care.

resumeReading currently posts a queued lambda with QMetaObject::invokeMethod. That should be correct in Qt terms, but the lambda's captured state is built on the host thread and read on the owner, through Qt internals the thread sanitizer probably cannot see into. The send path already handles the same problem: it calls tsanRelease on sendRequestLock before postEvent, and event() calls tsanAcquire on entry. I would rather put the resume request on that same path than add a second annotation scheme. So resumeReading will build a small event that carries the channel, release, and post it. event() already acquires, and it will send that event type to a new serveResumeReading before checking for the send-request type. Channels other than command, stream and broadcast are ignored, the same as the old lambda did. An event still pending when the transport is destroyed is discarded with it, which keeps the old behaviour. The header comments for event() and resumeReading need to say this.

In the test, the counter and the failure flag have to become atomics, because the host thread advances them while the owner reads them. A shared check lambda keeps the two modes identical. It fails if the number or size is wrong, and otherwise advances next. In host-thread mode, a std::thread loops on ReceiveData with a 5000 ms timeout. It stops on a non-zero return, a failed check, reaching the frame count, or the flag. Meanwhile the owner runs pumpUntil for up to 60000 ms, so the posted resume events actually get served, and it samples peak on each pass. Sampling bytesHeld only on the owner keeps peak a plain local. Before each call the taker assigns a fresh QByteArray rather than calling clear(), because clear() is outside the sanitizer's view and the release should be visible to it.

Edge cases matter. With a zero budget on the stream channel, the reader pauses after every read, so every take has to resume it from the host thread. That is the sharpest test of the hand-over. A 64 KiB budget on the command channel with 1000-byte frames gives many pause and resume cycles with small messages. If a resume were lost, ReceiveData would time out, the taker would stop, and the frame count would fall short. The existing owner-mode cases stay as they are, with a false host-thread field added.

Failure reporting also changes. Instead of asserting inside the loop, which cannot abort from a helper thread, the test records the flag. Afterwards it expects the flag to be false, with the position included in the message, and it expects next to equal the frame count.

The test should pin down four things: whole, ordered delivery when a host thread takes; peak held bytes staying within the same bound; the flood finishing; and, under the sanitizer, no report on the resume hand-over.